ONT list rows are stored as an array of strings indexed by a Column enum, plus a separately built set of basic-view cells. Code that builds rows for newly added ONTs, checks for duplicates by position or MAC/serial, and words the duplicate warning has to index this array everywhere, which is hard to read and easy to get wrong. I want each ONT row represented as a record with named fields. The added-row marker, the duplicate detection and the warning messages must behave exactly as they do now.

Right now addedOntRow fills an OntListRow by assigning into r.advanced at each Column index: Origin, PonType, Frame, Slot, Port, OntId, Name, SerialOrMac, LineProfile, SrvProfile, ServicePorts, Levels, Catv, SubscriberId and Active. It sets image and basicImage, and derives r.basic from the advanced cells through basicCellsFor. findDuplicate takes a reference to each row's AdvancedCells, builds a frame.slot.port.id. key from four indexed cells, and compares SerialOrMac separately. duplicateText reads Name and SerialOrMac by index as well. Every consumer has to know the Column enum and how the array is laid out.

The row type is the real problem. A positional array keeps nothing tying a column to its meaning. A wrong index still compiles, and the profile column carries the abbreviated name SrvProfile. I'm replacing OntListRow with an OntRecord that has one named member per column: origin, ponType, frame, slot, port, ontId, name, serialOrMac, lineProfile, serviceProfile, servicePorts, levels, catv, subscriberId and active. It keeps the image and basicImage fields. I considered keeping the array and adding named accessors, but that leaves two ways to reach the same data. The Column enum probably still matters for how the view maps columns, so that mapping should live in one place and not in the business logic.

The basic cells are harder. Before, they were computed from the advanced array and stored in r.basic. With a record, I'll have an initBasicTexts(r, QString(), "Opis") helper fill the basic texts on the record itself, taking the same last two arguments basicCellsFor took. I need to check that the new helper gives the same result as basicCellsFor for every column it uses. It's easy to drop or reorder one during the move.

Behaviour has to match exactly. The "+" origin marker, the "-" levels placeholder, RowImage::NoImage and RowImage::Added all stay. The duplicate key keeps its form, with each part followed by a dot, so a place match is still exact string equality on frame, slot, port and id. The skipRow handling and the order of checks stay: place first, then serial/MAC, first hit wins. The comparison against f.mac is still a plain string equality with no normalisation. An empty MAC would therefore match any row whose serialOrMac is also empty, and that is unchanged. duplicateCaption keeps its text, and duplicateText only changes where it reads name and mac from.

The changes spread beyond these functions. The OntRecord definition, initBasicTexts, the model that displays rows by column, the code that parses OLT output into rows and the code that edits rows all probably index advanced/basic and need the same conversion. I'll search for every use of OntListRow, AdvancedCells and basicCellsFor. Anything that still walks the columns generically, such as export, sorting or copy-to-clipboard, will need a column-to-field mapping.

Tests should cover four things. addedOntRow should put each AddOntValues field into the expected member and set origin "+", levels "-" and both image flags. The basic texts should match what basicCellsFor used to produce. findDuplicate should report a Place duplicate ahead of a SerialOrMac one, honour skipRow, and return nullopt when nothing matches. duplicateText should still include the existing row's name and MAC.